The report's text save and load go through an in-memory device and carry their own local check of the page-stream magic word for each format version. That duplicates what the shared page-stream code already knows about versions and serialization. Text round-trips should rely on the same byte-level page-stream handling as everything else, so that version detection lives in one place and cannot drift.

Right now SaveToText opens a QBuffer in ReadWrite mode, calls SaveToStream into it with argument 0, and base64-encodes the buffer's data. LoadFromText decodes the text, then runs a file-local hasPageStreamMagic. That helper requires at least 2 bytes and assembles a little-endian 16-bit word. It accepts only PageStreamMagicV1, V2 or V3. On a match it wraps the bytes in a read-only QBuffer and calls LoadFromStream. Otherwise it calls ResetContent. The magic list is a second copy of knowledge that belongs with the stream format. If a new version is added, this copy silently rejects it and empties the page.

I'm routing both paths through byte-array helpers: savePageStream on the report, pageStreamVersion returning 0 for non-streams, and loadPageStream. That drops QBuffer and the anonymous namespace. I prefer this to keeping the local helper and merely adding a V4 check, because that keeps the drift risk. The helpers probably live with the stream reader and still need checking. Specifically, pageStreamVersion must return 0 for inputs shorter than 2 bytes and for unknown magics. loadPageStream must keep the all-or-nothing swap the comment promises. Tests should pin down a save/load round trip, empty or one-byte decoded input resetting content, a foreign magic resetting content, and undecodable text leaving the page unchanged.